The operator registration window lets any operator who can open the permissions panel tick and save any permission for anyone, including permissions they do not hold themselves. It also lets the last active operator who holds both "Operadores" and "Ajustar Permissões de Acesso" remove one of them from himself, which leaves nobody able to manage operators. Operators should only be able to grant permissions they hold; ones they lack may still be taken away. The window should show what was actually stored and explain why any requested permission was refused.

Right now salvaracessos calls funcoesacesso::gravapermissoes with the code typed in the window and stores whatever boxes are ticked. Nothing compares those boxes with the signed-in operator's own permissions. When cmdpermissoes_Click opens the panel, every checkbox is editable, so handing out rights beyond one's own is only a click away. The window also works out who is signed in from funcoesregistro::leoperadoratual().trimmed() in two places, definirsenha and salvarsenha. The access layer now asks sessao() for the session, so both of those should read sessao().codigo() as well, so that "is this me" means the same thing everywhere.

The rule belongs in the storage path: substituipermissoes runs the request through concediveis against what is already stored, refuses the last-manager case, and reports whether everything asked for was kept. Filtering only in the UI would leave other callers unchecked. The UI still matters, though. On opening the panel I disable every box for a permission that funcoesacesso::verificapermissao(n) says I lack, unless that box is already checked, so it can still be cleared. I put this before the existing ControlarBarraDeComandos block that checks boxes 37 to 43, so those boxes keep their current handling.

On save, gravapermissoes may now return false, meaning some requested permissions were dropped. In that case I reload the stored set with lepermissoes so the boxes show reality, then warn before the existing success message. It may also throw OperadorRecusado when the save would leave no active operator holding both manager permissions. I catch that, show e.texto(), and return without leaving the panel. Other paths in the window, such as creating and rewriting operators, need the same handling.

Tests should cover three things. An operator cannot grant a permission he lacks, and the window then shows the stored set. The sole active manager removing 4 or 35 from himself gets the refusal text and his permissions stay as they were. With another active manager present, the same removal succeeds. The existing tests need the signed-in operator to hold the permissions they grant, and need the session entered through sessao().entra.